When an existing, unsegmented archive is changed (an entry added, removed or renamed, or data moved in place), the central directory is taken off the disk or cut away before the new one is written. If the write of the new directory or of an entry then fails, for example because the disk is full, the file can be left with no directory, or with one that lists half-written entries. No tool can read it then. The old directory should stay on disk and readable until a complete new one replaces it, and a failed change should never leave a file that lists an unfinished entry.

Today the engine records the data end in `Begin` and keeps it as its own `m_uDataEnd`. `Grow` reserves room by writing zeros through `ReserveRoom`. `TakeOff` blanks the directory's record signature, but only when `m_bInArchive` is set. `Complete` has two paths. When any file is modified, it cuts the file at the data end and returns without writing a directory; probably one is meant to be written later. Otherwise it tries `WriteDirectoryAt` twice. `Restore` writes the directory at the data end after a failure, and if that write also fails and no room is kept, it cuts the file back to the data end. In every one of these paths where no room is kept, once the old directory is gone or cut, nothing on disk describes the archive until the new one is whole. That window is where a full disk or a passing I/O error leaves an unreadable file.

I want a directory that is already on disk to keep standing while the change runs. When a change first touches an unsegmented archive whose directory is in place, I leave that directory where it is. I record where the room before it ends, where its end record sits, where the file ends, and how far the data it lists reaches. Then I mark it as not written, so the next directory write really happens. Segmented archives can't keep a directory in place, so there I only clear the flag.

Writing the new directory at the data end could run over the standing one if the new directory is larger than the gap in front of it. In that case I first write a copy behind the standing directory. The copy goes at the larger of the file end and data end plus size, with any gap filled with zeros. Then the write at the data end cannot reach it. After that I write at the data end and cut the file at the resulting position. The write goes before the cut, as before. On failure, the buffer is dropped and the file is cut back to the standing end if room is kept, or to the data end if not, so no half directory remains. The retry count becomes a parameter: two attempts on a normal finish, one inside `Restore`, which also swallows its own error so the change's own failure is the one reported. Filling with zeros moves into one helper that both `Grow` and the directory copy use. `Grow` now takes the data end as an argument instead of reading engine state.

`TakeOff` also has to handle a directory that stands only as kept room. It uses the recorded record offset when the flag is clear. On failure it restores the previous data end rather than forcing it to `~0ull`. Removing the last entry is its own case. With room kept, only the data end moves back. Otherwise nothing on disk lists the entry, so the file is cut at once.

To make restore automatic, I wrap a change in a scoped object. Its destructor restores unless `Complete` ran. Recovery first drops an unfinished entry header from the directory so no later write can describe half an entry. If that header was the last one, its start becomes the data end. Otherwise recovery uses the mover's callback or settles the plan. The header needs new members and declarations, and callers of `Begin`, `Grow` and the old `Complete` must switch to this object. I still need to check them all.

Tests should inject write failures at several points: during the new directory, during an entry's data, and during a move. After each, the archive must open and list exactly the entries of the last completed state. There should also be cases where the new directory outgrows the gap before the old one, where the last entry is removed with and without room kept, and where a segmented archive keeps its earlier behaviour.